When input contains a token that is not entirely a number, such as "1.5x", "1e" or an empty field, it is read silently as whatever its numeric prefix gives. Nothing reports which line the token came from. Users want a warning that points at the line of the token and says that it was not wholly a number. That means the reader has to know each token's line, and the parser has to say whether it used the whole token.

Today the tests only check that the token reader splits pairs correctly across every block edge, and that ParseAtof returns the same bits as std::atof. atof cannot say how much of a token it used, so the test has no reference for "whole". I will compare against std::strtod instead, which is what atof does anyway. Its end pointer gives the reference: the token was whole when end moved past the start and points at the terminating NUL. Keeping the memcmp/NaN-sign comparison means the value check stays as strict as it is now. The flag is checked over the same hand-picked and random tokens, so empty tokens, partial exponents, trailing junk, inf and nan spellings are all covered without new data.

For lines, the reader should report the line of each token in a pair, because a pair can span lines. A line counts '\n' only, so "\r\n" is one line break and a lone '\r' is plain whitespace. The test input mixes blank lines, CRLF, tabs and leading spaces. The expected lines are 1, 1, 3, 4, 4, 7, 7, 9, and the last pair ends in "last" with no final newline. I run it with block sizes 1, 2, 5 and 4096, so that a newline falling on a refill boundary is counted exactly once. The case where NextPair returns a first token without a second is handled by recording only first_line then. Both the driver's warnings and the C-side parsing probably use these values, and that still needs checking.